The CLI's JSON Lines output is not always valid JSON. Strings are escaped by hand. Any byte that is not valid UTF-8 passes straight through, so a bad font name or port name can break a line. Numbers are printed with printf, so a non-finite value comes out as text that no JSON reader accepts. The reader of this output is meant to reject anything that is not strict UTF-8 JSON. Every line the CLI emits should therefore be strict, well-formed JSON. Russian text should stay readable rather than be escaped. Key order should stay as written.

Today TJsonLine builds its object as a string. Put appends a comma, the quoted key and a pre-rendered value. JsonQuoted escapes the quote, the backslash and newline, and writes other bytes below 0x20 as \u escapes. Every other byte is copied unchanged, including bytes at or above 0x80 that do not form valid UTF-8. Doubles go through snprintf with "%.3f", so NaN or infinity would be printed as bare words. AddRaw lets callers insert any text as a value. Repeating a key simply writes it twice. None of these guarantee strict JSON.

I could patch JsonQuoted to check UTF-8 and special-case non-finite numbers. That would mean keeping a small serializer correct by hand. Instead I will hold an nlohmann::ordered_json object behind a unique_ptr and dump it for Line(). The unique_ptr keeps the library out of the header, which is why the constructor and the defaulted destructor live here. The ordered variant keeps fields in insertion order, as the old string did. The dump passes ensure_ascii false so Cyrillic stays readable, and error_handler_t::replace so invalid bytes are replaced instead of throwing. Doubles are rounded to three decimals with std::round. This keeps the old precision, though values may now print without trailing zeros. I believe nlohmann writes non-finite numbers as null, but I want to check that.

AddRaw and Put go away, so I need to find and fix any callers of AddRaw. The header changes from a string body to the pointer. A repeated key will now overwrite the earlier value rather than appear twice. Tests should cover a string with invalid UTF-8 and one with Cyrillic, control characters, a double to three places, and key order. Each line must parse under the strict reader.